Text field layout has three problems with margins, indents and bulleted lists. The reported text width counts left margins, block indents, first-line indents, bullets and alignment offsets, when it should cover only the width of the characters themselves. Bulleted paragraphs are indented by an amount that grows with font size, but list items should always sit half an inch in from their margin, with the bullet in that space. A list that ends with a paragraph break also leaves an empty trailing line that adds height. That line should add none. Auto-sizing and horizontal scrolling must still make room for margins and bullets.

In the layout, each line already records `left`, which is the distance in twips from the field's left edge to where the line starts, with margins, block indent, indent, bullet room and alignment all included. `layoutField` then sets `textWidth` to the maximum of `l.left - kTextGutter + l.line.width`. Centering a short line under a left margin therefore reports a width of more than half the field, even though the letters take up very little of it. That is not the measure a script expects from the text width. It should be `l.line.width` alone.

That number is still needed, though. `maxHScroll` uses it to decide how far an unwrapped field can scroll. `currentLayout` uses it to widen an auto-sized field, and it is what lets a bulleted or margined line fit. I am keeping both values. `TextLayout` gets a second field, `extentWidth`, that holds the full reach from the gutter. Horizontal scrolling and the auto-size bounds switch to it, and `textWidth` becomes the plain maximum line width. A single field whose meaning depends on context would break either scrolling or the reported value, so two fields are cleaner.

For bullets, `breakLines` currently computes `size = pf.size.value_or(12) * 20` and reserves `round(size * 1.5)` twips. The glyph placement for the bullet subtracts the same expression from `l.left`. Both places need to change together. I am adding one constant, `kBulletIndent = 720` (half an inch), which `breakLines` reserves and the bullet placement subtracts. If only one of them changed, the bullet would drift. The bullet's own offset of `round(size * 0.5)` stays size-dependent, so a larger bullet still sits a little further in, inside a fixed 720-twip space. The `size` local in `breakLines` then has no remaining use and goes away.

For the trailing empty line: when the document ends in a paragraph break, `breakLines` produces a final line with no items, and it takes its metrics from the format. Inside a list, that line should take up no space. After breaking, I zero its ascent, descent and leading, but only when all of these hold: there is more than one line, the last line has no items, the last character is a paragraph break, and the format at that break has `bullet` set. Requiring more than one line means a field holding only a break is left alone. The check reads the format at `length() - 1`, which is the break itself. A non-list document keeps its trailing line height, as before. I am zeroing the metrics rather than dropping the line, so the line count and `lines` indexing stay stable, and scroll calculations still see the line. The existing rule that leading counts only between lines may interact with this change. The test will show whether a zero-height last line still lets both items keep their leading.

Tests should cover the following. A centered line with margin and indent reports `textWidth` equal to the width of its letters, while `extentWidth` includes the centering offset, margin and indent. A bulleted line's first glyph starts at gutter plus margin plus 720, and stays at that position when the size changes to 30. An auto-size-left field becomes margin plus 720 plus the text width plus twice the gutter. For "a\rb\r" with leading 2 in a list, there are three lines and the height is two lines' worth with no contribution from the third. Without the bullet, the third line counts.

Other users of `textWidth` probably need a look, to check whether they really wanted the extent. The justified-line test that compares `textWidth` to the field width should still hold, since justified lines fill the available width.